Before a backup run, checking whether a destination folder exists, resolving its host path and then searching it each look at the disk again. Callers also cannot tell when a searched folder's file times are coarse, the way they are on FAT. Wanted: one lookup that gives both the host path and whether the folder exists. Search results should also say when times are coarse, so comparisons can allow for it.

Today SearchHostFolder decides onFat from a single statfs magic check. That check drives the FAT attribute bits, and it tells the caller nothing about time granularity. I will have the file system type read once and keep the exact MSDOS_SUPER_MAGIC test for attributes. The broader FatFileSystemType test goes into a new SearchResult.coarseTimes flag. Separately, callers that want "does this folder exist, and where is it on the host" first call ToHostPath and then stat the result again. Since LookUpHostPath now reports what its own lstat found, I am adding LookAtFolder to this header. It returns the host path and whether a search of the parent would list the entry as a folder.

Being "listed" has to follow SearchDirectory's rules. That means no dot names, no unaddressable names and no pseudo mount points, and the stat is done without following links. When the lookup found nothing certain (Unknown), or a fault seam is installed, I stat through sys::StatAt so tests see the same calls a search would make. Tests should cover a plain folder, a dot folder, a symlink to a folder (not listed), a missing path, and coarseTimes on a FAT-type mount. The callers in util and the run loop still need a look to adopt the new lookup.